New commands such as a parameter sweep and an inductance synthesis need to create spiral projects the same way `create` does: the same refusals, the same layout, the same files. Today that logic is locked inside the `create` command's entry point. It should be shareable so the behaviour stays identical everywhere.

Right now runCreate does everything in one body. It parses the options, loads the template, reviews the spiral, prints the findings, refuses where the window would ask unless --yes is given, takes review.layout as the document and writes the project with its result folder. It throws CliError when writing fails. shapeName and inductanceScale are file-local helpers in an anonymous namespace. The sweep and synthesize commands need the same steps after their own parsing and review. They also probably need shape names for file names or output, and the inductance scale for reporting. I don't want to copy the refusal and writing logic, because the copies would drift from create.

So I am splitting the tail of runCreate, from the refusal through the write, into createProject. It takes the options, the loaded template by reference (because it replaces loaded.document) and the review by value, so callers move it in. runCreate keeps printing the findings and the summary. shapeName and inductanceScale move out of the anonymous namespace and get declared in this header, and the header now includes designreview.h. A test should pin down that create's output and refusals are unchanged, and that a caller sees loaded.document replaced by the layout after the call.